Several parts of the operating interface keep their own file-local state: the open message-block box, the object dialog, the dialog slots, the value page's fields. Each one has to register with the tests' state-reset mechanism to be put back between fixtures, and that registration is easy to forget. The state is also scattered, so nobody can see in one place what the operating interface holds. All of this state should live in the operating interface's one shared record, so that a single reset clears it. The message-block box's behaviour must not change.

Today this file keeps the open message box of the VMSG blocks in a namespace-local `g_message` of type `OpenMessage`. That struct holds the owning block number and the `done` result flag that `OP_OpenMessageBoxWithDevice` writes into. The file clears it in several places: when opening fails, in `OP_CloseBlockDialog`, and in `OP_ForgetDisplayList`. It is read by `OP_OpenMessageBlock`, `FB_VMSG_Init` and `FB_VMSG_Run`. At the bottom, a `StateReset` from `base/state_reset.h` calls `RenewState(g_message)` so the test fixtures start with no message open. The user view already lives in `g_opUi.userView`, and this file clears that alongside `g_message` in `OP_ForgetDisplayList`.

The problem is that every file-local global like this needs its own reset hook. The neighbouring files do the same thing for the object dialog, the dialog slots, the address dialog and the value page fields. Every new piece of state is one more place where a test can leak into the next test. `g_opUi` already exists as the shared record for the operating interface, with page, overlay and field-editor state. So I'm moving the message box into it as `g_opUi.messageBlockBox`, a new `OpMessageBlockBox` type. The other files move their state the same way: `g_opUi.objectDialog`, `g_opUi.dialogs` and `g_opUi.valueFields`.

I could have kept the local struct and only improved the reset registration. But that leaves the scattering in place and keeps the reliance on static initialisation order for the hooks. Putting everything in `g_opUi` means the one fixture reset of that record covers it all. I still need to confirm that the reset actually renews all of `g_opUi`, including the new members. I keep `OpenMessage` as an alias of the new type so the `OpenMessage{...}` construction and clearing still read naturally. The new type has to keep the same two members, `block` and `done`, with the same types, `uint16_t` and `uint8_t`. Then brace-initialising with `m.L.block` and `OP_DIALOG_OPEN` still works, and the address of `done` still matches the `uint8_t*` that `OP_OpenMessageBoxWithDevice` expects.

One edge case: the message box holds a pointer to `g_opUi.messageBlockBox.done`, and that pointer must stay valid while the box is open. A global record member is as stable as the old global, so this is fine. But if a reset copies a fresh value over `g_opUi` while a box is still open, the pointer keeps aiming at the same storage. That is the same behaviour as `RenewState` had before. Because the state now sits inside `g_opUi`, the clear in `OP_ForgetDisplayList` could fold into one assignment, but I keep the explicit clear so runtime behaviour stays identical. The include of `base/state_reset.h` is no longer needed here and goes away.

Elsewhere, the header that defines `g_opUi`'s type needs the new `messageBlockBox` member and its type. It probably also needs the dialog, object-dialog and value-page types that the other files now use, plus constants such as `OP_DLG_KINDS` and `OP_VALUE_FIELDS`. I should check that header pulls in whatever `OP_DIALOG_OPEN` depends on, or at least doesn't create an include cycle with `opui/op_dialogs.h`.

For tests, I want to pin down three things. After a fixture reset, `OP_OpenMessageBlock()` returns 0, even when the previous test left a VMSG box open. A VMSG trigger still opens the box, and OK still closes it and clears `shown`. A lower-numbered block still doesn't replace a higher one's open box, because of the `block < L.block` comparison. Finally, `OP_ForgetDisplayList` clears the message box together with the user view.